The windowed risk and performance indicators, Burke ratio among them, share a base built around the idea of a "ratio". Many of them (max drawdown, pain index, win rate, VaR) are not ratios. Every windowed indicator should sit on one neutral, common foundation, and its outputs must not change.

Today BurkeRatio derives from WindowRatio<BurkeRatio, RingWindow>. Its constructor forwards n, and its ratio(w) hook runs compounded_drawdowns over the ring window. It then returns ratio_or_zero of the total divided by the window capacity, over the square root of episode_squares. The arithmetic is fine. The problem is the base it hangs on: the ratio naming misfits half the indicators. I am moving the shared base into its own header, window_statistic.hpp, as WindowStatistic. Its hook is statistic(window, double), and the extra double is passed in by the base. Burke does not use that argument, so I leave it unnamed. I include the new header directly instead of hoping return_window.hpp pulls it in.

I could keep WindowRatio as an alias. That leaves two names for one thing, so I am moving Burke together with Calmar, Martin, Sterling, Sharpe, Sortino, Kelly, VaR, WinRate and the drawdown measures. Anything else still naming WindowRatio needs a look. Tests should pin Burke's values as unchanged for a fixed return series. They should also cover a window with no drawdown episodes, which probably yields 0 through ratio_or_zero.